Our ThreadSanitizer build still reports races that are not real whenever data moves between threads through Qt itself. Examples are a queued signal-slot connection, an event posted to an object living on another thread, QMetaObject::invokeMethod or deleteLater across threads, and reading a worker's results after QThread::wait() or isFinished() says it is done. Today these either flood the report or have to be hidden by broad suppressions, and those suppressions also hide genuine races. The goal is for these Qt hand-overs to be understood as ordering, so that only real races get reported.

The file already replaces Qt's exported lock functions (QMutex, QSemaphore, QWaitCondition, QThreadPool, QFutureInterfaceBase::waitForResult). Each replacement forwards to Qt's real symbol through qtFunction and tells ThreadSanitizer about the acquire or release. The header comment points out the limit: calls Qt makes inside its own library bind to Qt's own symbols and never reach these replacements. Two hand-overs happen entirely inside Qt. One is the event queue, guarded by Qt's internal lock. The other is the end of a thread, which QThread::wait learns through Qt's private wait condition after the thread's last code has run. ThreadSanitizer sees neither, so it flags writes made before an emit and read in a queued slot, and results written by run() and read after wait().

Suppressing these in tsan.supp would also hide real bugs in the same frames, and rebuilding Qt instrumented is a heavy demand on every developer. Qt offers hooks that fire on the right threads. The signal spy callbacks QtTest uses (qt_register_signal_spy_callbacks) run on the emitting thread, and QInternal::EventNotifyCallback runs on every delivery, on the receiving thread. I use those and restate their declarations, since Qt installs no private headers. The model is one token per QObject. The sender releases its token when an emission begins and again when it ends. The second release is there so the queued call's copy of the arguments is covered, unless the receiver was quicker still. postEvent, both invokeMethod entry points and deleteLater release the receiver's token. Delivery acquires the receiver's token, and for QEvent::MetaCall it also acquires the sender's.

Getting the sender of a queued call means reading it out of QAbstractMetaCallEvent, and that class has no public header. I rely on Qt 5.15's layout: the pointer sits right after the 24-byte QEvent part. I guard that with a static_assert on sizeof(QEvent). Calls queued by invokeMethod leave it null, and the receiver's token covers those. The event is written by the posting thread and handed over under Qt's lock, so the helpers reading the event type and the sender are marked no_sanitize_thread. Otherwise they would report the very hand-over they exist to annotate.

For thread ends, QThread's "finished" is emitted on the thread after run() returns, so the signal hooks already release the QThread's token there. Both wait() overloads and isFinished() acquire it, but only when they return true. A restarted QThread must also take what the earlier run released. So when "started" begins on a QThread, found with qobject_cast, it acquires before releasing. The hook's index counts signals only, base classes first. I find the index once by walking QThread::staticMetaObject, counting methods of type Signal up to "started()". That counting convention is my reading of how Qt numbers signals here, and it is worth confirming.

The hooks are installed by a static initializer before main(), since nothing of the program runs earlier. Registering spy callbacks replaces any set already in place. If our tests use QtTest features that install their own, the two will probably collide, and that needs a look. The existing entries in tsan.supp covering these paths should also be re-checked, and probably narrowed, once this is in.

The tests should pin down each path with a plain non-atomic variable and no other synchronisation. One writes, then emits on a queued connection, and reads in the slot. One writes, then calls postEvent with a custom event, and reads in event(). Others cover invokeMethod with a functor and with a method name, and deleteLater of an object written on another thread. Then a worker's run() writes and the main thread reads after wait() and after a polling isFinished(), and a QThread is restarted with the second run reading what the first wrote. None of these may produce a report. A control case that reads without any of these hand-overs should still produce one.